The updater sources and the tests around them have drifted from the project's formatting style. Some lines run past the column limit, and some short functions are split across lines where they would fit on one. Designated-initializer lambdas, long table rows and include order are also inconsistent from file to file. I want the formatter's layout applied across these files without changing any behaviour or message text, so reviews stop mixing style noise with real edits.

The Linux updater file has a few spots the formatter would lay out differently. The `busy()` helper spans three lines but fits on one, and that matches how other short helpers like `is_digit` and `all_digits` are written. Several early returns in `check` and `download_and_install` exceed the column limit. One is the `Code::unknown_update` answer, another the `check_installable` guard with its init-statement, and a third is the `not_configured` answer, which is wrapped at an awkward point. The limit looks to be about 120 columns, judging by where the new breaks land, but I'll let the configured formatter decide that rather than hand-wrap.

The cause is simply that these lines were written or edited without running the formatter. I'm not restructuring anything. I won't pull the long Spanish messages into constants or add helpers to shorten the `answer_later(done, Result<...>(...))` pattern. That would be a real code change hiding inside a formatting pass. Every token stays the same: the same conditions, the same `Code` values and the same user-facing strings, byte for byte. Only whitespace and line breaks move.

Other files need the same pass so the tree is consistent. That includes the download test's lambdas and case table, the feed parser's `bad_feed`, the shell bridge's progress lambdas, the kitchen-ticket header declarations, the bench program's include order and call layout, and the version comparison. Reordering includes is the one change that isn't pure whitespace. It should be harmless, but I'll confirm those headers don't depend on each other's order. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again afterward should produce no further changes.